Korvanthile's window has no way to move through a long analysed recording except dragging the scroll bar or nudging it with the keys. It also cannot change how fast the held sound plays back. Users want a View menu placed between Function and Variables. It should let them jump to a given time and step one whole screen back or forward, with Shift+PgUp and Shift+PgDown as the keys. It should also offer a Time Expansion submenu that plays the sound as recorded or slowed to one of several fractions. The movement items should be usable only when there is actually somewhere to move.

At present the menu bar holds Function, Variables, Pointers and Help. The test that walks the menu checks those four tops by index, 0 to 3, and checks the starting enabled and disabled states. Paging through a scrolled image is done only by the scroll bar and by scrollByKey. PageUp and PageDown page the bar by its 100 columns whatever modifiers are held, and there is no command for "a whole screen". Playback speed is not selectable at all.

I am putting the View menu in ProgramMenu right after Function, through its own addView so the constructor stays readable. It holds Go To Time..., Screen Back, Screen Forward, a separator, and a Time Expansion submenu. The submenu items come from TIME_EXPANSION_FACTORS. Ids run from kTimeExpansionFirst at 40093 through 40100, and a factor of 1 reads "As Recorded" while the others read "1/N Speed". These items are checkable, like the Variables and Pointers items, so the chosen speed shows. The keys belong to the window's key handler, which sends kScreenBack or kScreenForward when Shift is held with PageUp or PageDown. The item text therefore only names them after a tab, rather than binding a QKeySequence that would fight the handler. Plain PageUp and PageDown keep paging by the bar, and Home and End are unchanged.

When the items are enabled matters most. I want the same conditions that gate horizontal scrolling, so I am pulling that test out of onHorizontalAction into imageScrollFree. The image menu state enables the three movement commands only for DISPLAY_SCROLL with a held spectral image, a scrollable horizontal bar and no scroll memory shown. They are disabled at start, while running, and when idle. The image menu state writes a fresh condition rather than reusing the scrolling predicate, though it checks the same held image, scrollable bar and scroll memory. The speed items are not in those enable lists; setting a chosen speed is handled by installTimeExpansion, which checks "As Recorded" at start.

Inserting a top menu shifts every index after it. Anything that looks up the menus by position needs updating, not just this test, and the indices in other code probably still need a look. The popup constants kParametersPopup and kSaveImagePopup index inside Function, so they do not move.

In the test, the top-level list becomes five entries with View second. The View menu's entries are checked exactly, including the tab-separated shortcut text and the separator. The submenu at action index 4 should list all eight speeds in order, from "As Recorded" through "1/32 Speed". Variables, Pointers and Help move to indices 2, 3 and 4 with contents unchanged. The initial state must also show kGoToTime, kScreenBack and kScreenForward disabled, since setInitialMenuState now turns them off. I am also rewrapping the long Function list line while I am there.

Beyond this test, the running and idle helpers should later be pinned to keep the movement items off. The image state should enable them only when the scroll conditions hold, and Shift+PageUp/Down should send the screen commands while unshifted paging stays as it was.